Writing BIN output from a LAS file whose scale factors are fine compared with its coordinates can silently produce wrong points. BIN uses one unit for all three axes, taken from the finest scale factor. At that unit, a UTM northing in centimetres next to millimetre heights, or a height next to 1e-7 degree positions, can fall beyond 32 bits from the offset origin. Such points should still be placed correctly by every reader, and the file must say where they are. When no placement can hold the extent, the run should fail with a clear error pointing at '-rescale' and write nothing.

The BIN writer stores each coordinate as a 32-bit integer in a single unit shared by x, y and z. That unit comes from the finest of the three LAS scale factors, so the precision of every axis is kept. The cost is range. With scale factors 0.01, 0.01 and 0.001 the unit is 1000 per metre, and a northing near 5.1 million metres becomes about 5.1e9, which no 32-bit integer holds. With 1e-7 degrees in x and y, a height of 390.5 becomes 3.905e9. If the origin of the offsets stays at zero, these values probably wrap, and the file looks fine but places points wrongly.

The header has origin fields, so the file can carry a shift that readers already apply. I want the origin of an axis to move only when that axis needs it, and then to sit inside the header's box: the negative of the box centre times the unit. In the UTM case that makes origin_y -5161111105, the centre of 5123456.78 and 5198765.43 in millimetres. In the geographic case it makes origin_z -3003750000. Axes that already fit keep origin 0, so files that worked before come out the same.

I am not coarsening the unit to fit. That would throw away precision that the user's scale factors ask for. BIN cannot store a unit per axis. Clamping would again give wrong points without saying so. Coarser scale factors should be the user's own choice, made with '-rescale'.

Centring only helps when the extent itself fits in 32 bits of the unit. A z range from 0 to 1000 at 1e-7 is 1e10 units wide, and no origin saves it. For that case I want an error before the output file is opened, so no half-written file is left behind. The error should name the axis, the extent and the finest scale factor, and point at '-rescale', for example "ERROR: z extent from 0 to 1000 does not fit 32-bit BIN integers with the finest scale factor 1e-07. set coarser scale factors with '-rescale'". The exit code should be 3. The decision uses the header's box, so the box has to be known and checked up front. Whether the box always matches the points needs a look at how the header is filled for this path; the SHP reader has similar box checks nearby.

The test builds small LAS files with per-axis scale factors and points exactly on the grid. Each one goes through "-every_nth 1" to out.bin, and the output is parsed back. Between cases I delete out.bin, so the missing-file check in the error case means something. For the successful cases I pin down the exact origins, zero for the axes that fit and the centred value for the one that does not. I also check that (P - origin) / units gives back every input coordinate within 1e-9, so both the shift and its sign are right.

For the refused case the test expects exit code 3, the exact stderr text and no output file. Successful runs should print only the usual "done with 'out.bin'" line, once timings are stripped. The file needs <array> for the XYZ triples.